Today the demo's unattended mode (used by scripts and CI) stops at the restart. After the component upgrades the program and it comes back, the run reports "restarted after upgrade" and closes. Nothing checks that the freshly installed release is now seen as current. A regression in which the restarted program is offered the same release again, and reinstalls it in a loop, would pass unnoticed. The unattended run should check once more after the restart and expect "no update available". It should confirm that message and end, and treat any renewed upgrade offer as a failure.

The autopilot now has one purpose: drive an upgrade. In its constructor it chains onto the component's events. OnNoUpdateAvailable always calls Fail("no update available"), and the other outcomes (no info file, connection lost and so on) also count as failures. In Step it watches the active modal widget. It clicks YesBtn on KelvoraUpgradeMessageForm and fails on the password form. After the restart, main does not create an autopilot at all; it just schedules form.close(). So the second half of the cycle is never exercised.

I'll give the autopilot a goal passed at construction, glUpgrade or glNoUpdate, and main picks it. Under glNoUpdate, OnNoUpdateAvailable is the expected result. It sets a flag and reports it together with the release date from VersionDate(), so the log shows which release the restarted program believes it runs. Under glUpgrade it still fails as before. To catch the loop I hook OnBeginUpgrade. When the goal is glNoUpdate, reaching it means the release just installed is offered again, so I fail and set CanUpgrade to false so nothing is downloaded. I could have waited for the upgrade question and failed there, but stopping at BeginUpgrade is earlier and leaves no half-run transfer behind.

The component answers "no update" with a message box. Once the flag is set, Step closes any QMessageBox modal with done(Ok) and then posts form_.close() on a zero timer. That lets the box unwind before the window goes. The check has to come before the name dispatch, because the message box carries no Kelvora object name. main drops its QTimer include and direct close, and adds the release to its restart report. A test run should show exit code 0 on the happy path and 1 if BeginUpgrade fires after the restart. The engine tests that make a restarted program not reinstall its own release belong with this.